The device scan keeps everything it carries between runs (the device table, its capacity and count, the scanning flag, the progress counters and the class icon cache) in program-wide globals. Every test must reset them before and after, and a test cannot hold a scan of its own. Each scan also asks the device layer whether the driver-store lookup exists, instead of using what the program found at start-up, so the fake needs a special switch. I want the scan to run against state the caller owns, and to use the start-up lookup result. Existing callers of the globals must keep working.

Today the scan entry point takes only the observer. It reads and writes gScanDevices, gScanCapacity, gScanCount, gScanning, gScanDone, gScanTotal and gClassIconCache. The tests call InitDeviceScanState in SetUp and TearDown, and again inside loops that run several cases, to free the table and empty the cache. The observer reads gScanning and gScanDone directly and checks that the device it is handed is the same object as the matching gScanDevices entry. For the driver-store path, ReadCompatibleDriver asks devices.HasInfDriverStoreLocation() once per device. In the tests, fake.HasStoreLocation stands in for it.

The root problem is that the state has no owner. I am gathering it into one state object with default member values: a null table, zero counters, and every cache entry at kFreeMiniIconIndex. That replaces the lambda that ran before main to fill the cache. The object deletes its table when it is destroyed. Copying is deleted, and move-assignment is allowed, so "scan = TScanState()" is the way to start over. ScanDriver then takes the state, the observer and the store-location pointer that start-up looked up. A null pointer means the lookup found nothing, and the driver-store slot stays empty.

I could leave the globals alone and add a reset helper, but that keeps the hidden coupling and the SetUp/TearDown ritual. Renaming every global use across the program in one go is more churn than this needs. So I keep a program-wide instance, gScanState, and turn the old names into references to its members. The main window can hand that instance to the scan, and other code that still uses gScanDevices and the rest keeps compiling. Passing the store location as a plain pointer also stops each scan from asking the device layer again, which matches how the program works: the lookup happens once.

The fixture needs care. The observer now holds a const reference to the state, so the state member has to be declared before the observer. storeLocation only needs to be non-null for the fake, and the fake's own address does that job. The test that used fake.HasStoreLocation = false sets storeLocation to nullptr instead. Slot stops being static because it reads the fixture's state. The nested-scan test calls Scan() from inside the observer, which reaches the same state, so the Scanning guard is still what makes the inner call return at once. Where a test starts over in the middle, move-assigning a fresh state has to free the old table, or that table would leak.

Other places have to follow. The header's observer comments mention the globals by name and need rewording. ReadCompatibleDriver and GetInfDriverStoreLocation take the pointer. The Windows-side tests hold their own state and build the pointer by calling the real start-up lookup. The main window's call to ScanDriver probably needs updating too, and it should pass whatever its start-up code stored. I still need to check that.

The tests should pin down that every assertion made on the globals holds the same way on the owned state: counts, capacity equal to devices plus 60, zeroed records past Count, Scanning back to 0 after a throw, the table pointer kept across scans, and the icon cache persisting between scans on the same state. FullIconCacheGivesImageZero fills the cache on the test's own state, and ClassIconsAreSharedByMiniIconIndex, which finds an unused entry at kFreeMiniIconIndex, shows that a fresh state's cache really is free by default.